If a distance label in the settings file contains a comma, that comma ends up in the sheet's header row. Once saved, the row splits into extra columns and the file is corrupted. Labels loaded at start-up should never carry a comma into the header. The user should be told on screen when a label had to be changed.

Right now Program's constructor passes readStartupSettings(settingsFile) straight into the Sheet. The distance labels are read from the ini file as they are, so a label like "9,0m" reaches the header row. When the comma-separated file content is written, that row then holds more than TableCol::Count - 1 commas. The dialog path will refuse such a label, but a file edited by hand can still hold one. Refusing to start is too harsh, so at start-up I swap each comma for "，". I do it byte-wise on CP932, so two-byte characters keep their bytes. readStartupSettings gets an optional QString out-parameter for a note.

In Program I collect that note and call m_window->showStatus once the window exists, but only if the note is non-empty. The window isn't built yet when the settings are read, so the note has to wait until then.

The test should pin down several things:
- the dialog rejects a label with a comma and leaves the file untouched;
- the loaded label holds "，";
- the note is set;
- the header row has exactly Count - 1 commas;
- a comma-free file with two-byte characters keeps its bytes and gives no note.